The demo program configures the pad controls through process-wide setters: one for the controller opener, one for the debug trace hook, one to override the system language, and one for the board model root. Each of these is global state that every test and tool has to set up and then tear down, and a missed reset leaks into the next test. The demo should pass its controller opener, trace sink, language choice and board model folder explicitly to the run instead. Its observable behaviour, including the `--trace` and language options, should stay the same.

Right now the demo's main wires its emulated plug in with SetControllerOpener. When tracing is on it installs a stderr printer through SetDebugTraceHook. It forces the language with OverrideSystemLangId when a lang option is given, and points SetBoardModelRoot at a temporary folder. RunPadControls then picks all of that up from globals. The tests show the cost: every fixture has to remember to clear each setter in its destructor or TearDown.

I'm replacing these globals with one program context value that main fills and hands to RunPadControls. openController captures the plug, just as the global opener did, so the plug still lives for the whole run. The signal handlers keep their raw pointer. trace gets the stderr printer only when the trace option is set. languageId becomes a lambda that returns the chosen id. boardModel captures the temp folder path as a std::string and builds the BoardModel from it. That folder outlives the run anyway.

For the language setting I considered keeping a stored override. I'd rather have a source that the context asks each time it is needed. With that, an unset languageId simply falls back to the locale and there is nothing to reset afterwards. The context owns the fallback, so the UseChinese/LanguageId logic lives in one place. The two headers that only provided the globals are no longer needed here. A test should pin that a context with no language source follows the locale at every call, while a set source wins regardless of locale and is re-read each time. Beyond this file, the CLI, the device, the fuzzer and the test fixtures all move to the context too, and the rest of the program still needs checking for leftover global callers.